The software display redraws the same picture roughly every 40 ms for as long as a window or a callback is attached, even when nothing has changed, which wastes CPU on idle ports. It should draw only when something shown changes: a new picture, a region or view setting, the window's size or position, or an exposure of the window. Windows whose exposures cannot be watched should still get the picture back after being uncovered. Other problems to fix: pictures that arrive while a drawing is in progress should not be silently skipped. Snapshots and captures should not block incoming pictures while they read one. A region painter should be able to say which part of the region actually shows the picture, so the letterbox bars are not included.

Today `OnThreadLoop` computes a single "busy" flag: a window, a snap callback or a drawn callback. If it is set, the loop copies `m_frame` and draws it, then waits on `m_wakeEvent` for `kRedrawIntervalMs`. Nothing records whether that picture was already drawn, so an idle port redraws forever. `InputPicture` and `AttachPicture` overwrite `m_frame` (or reuse it when nobody else holds it). A picture that arrives while the thread is still drawing the previous one is therefore replaced before the thread ever takes it. The snap and drawn hooks never see that picture.

My plan is to decide whether a pass draws at all. I will keep a generation counter that every visible change bumps. `Changed()` probably does that and also sets the wake event; I will make `SetWindow`, the region setters, the painter and the callback setters go through it. The loop reads the generation before it looks at anything else, so a change made during a drawing still counts as undrawn. A failed drawing sets a retry flag, but only when the window was usable and is still the same one. A window that is gone or has no area gets drawn again when the probe sees it change.

Window changes need their own detection. Each pass I probe the client rect and its position on screen and compare them with the last probe. For exposures, I ask the default X11 connection to watch the window, once per window handle, and only for handles that fit 32 bits. Where watching fails, I fall back to counting idle passes and redraw after `kIdleRedrawPasses`, which is 25 passes of 40 ms, about a second. I considered keeping the blind 40 ms redraw as that fallback, but it is exactly the cost I want to remove. When the window changes or the display shuts down, the watch has to be dropped.

For pictures that arrive during a drawing, I track whether the thread has taken the current frame (`m_frameTaken`). Before a new picture lands, an untaken frame moves into `m_queued`, provided the display is busy and nothing is queued already. That keeps at most one older picture aside and bounds the extra memory. The next pass draws the queued picture first, then sets the wake event so the newer one follows at once. Two cleanups follow from this. The out-of-memory paths must put the queued frame back into `m_frame`, so snapshots still have a picture. `Shutdown` must release the queued frame outside the lock, like the others, so borrowed memory goes back.

`WithPicture` and `Snapshot` currently hold `m_frameLock` for the whole visit or conversion. A long de-warp therefore stalls input. Taking a `shared_ptr` under the lock and reading outside it fixes that. The existing `use_count() == 1` check already sends new pictures elsewhere, and the borrowed memory returns when the reader lets go. For painters, I will pass a rect preset to the whole region, clamp whatever the painter writes into it, and blit only that part instead of setting `D = R`.

Tests can no longer wait for "two more drawings", because an idle display no longer draws. I will count loop passes under a mutex with a condition variable and let tests wait for N passes. The X tests' `WaitOk` becomes: two passes, and the last drawing succeeded. Further tests should check that input proceeds while a capture reads, that the read picture and its lent memory stay untouched until the capture ends, and that a burst during a drawing reaches the snap hook in order.